Projects can't be saved or opened in the editor yet. Save and Save As only show "Projects can not be saved in this version," and reading a project file fails. Users need to save their work to .3dp files and load it again. The related project dialogs (naming, offset for adding from a project) should work too.

Right now TMainForm::SaveProject shows a "can not be saved" message and returns false, and ReadProjectFile always errors. The save menu items, the save tool buttons and AddFromProjectMenu are in the disabled "not there yet" lists. Real saving and loading need more than the form. They need a project-name dialog and an offset dialog for adding from a project. EditorApp owns dialogs like OptionsForm and Vertexform, so I'm adding NameProjectForm and OffsetNewForm there. They're created in CreateForms, and the destructor deletes them before the main window. Loading a project also touches state that belongs to windows that don't exist yet. For the view's Perspective check (true at start) and the texture library's GL rebuild and bitmap dialog, I'll keep a plain field, a hook and a FileDialog on EditorApp until those windows arrive. That follows the existing repaint and rotation-timer hooks.

The save tool button has to stay enabled while its menu item may be disabled, so it connects straight to SaveProjectMenuClick. Tests should cover several things. Save As prompts once for a file with a filter index and default extension "3dp". Writing the file sets ProjectFileName, the view caption and the MRU list, and logs the result. A plain Save writes again without prompting. Refusals with no geometry, or a folder that doesn't exist, must change nothing.